The sweep_open benchmark misreports how a large sweep file opens in the charts window. It stops counting as soon as the file has been read and one more round of events has run. It never watches the window while the charts are laid out and painted, so a long stall there does not show in "longest the window did not answer". The separate "painted" figure is a time since the start, not what painting the six charts costs. The benchmark should cover the whole opening until the charts are on screen, and report the cost of painting them again on its own.

Today the benchmark starts a 10 ms tick that records the longest gap between ticks. It calls StartOpenSweep and then spins processEvents with a 20 ms cap while charts.Loading() is true, taking that moment as "read". It runs one more processEvents so that the next tick counts the time spent building the charts on the window's thread. Then it grabs all six charts and prints the total elapsed time as "painted". Polling processEvents like this is not how a window on screen behaves. A single extra round cannot account for charts that are laid out and painted over several later events. The "painted" figure also mixes the read time with the time of the six grabs.

The window is about to hand the charts over one at a time, each on its own timer, so that it keeps answering between them. Loading() will stay true while any chart is still waiting. The benchmark therefore needs a real event loop that sleeps between events as a window does. I will run a QEventLoop with a second 10 ms watch timer. The watch returns early while charts.Loading() is true. Once loading ends, it records read as the first elapsed time it sees, and it quits the loop once elapsed time passes read plus 500 ms. That half second gives the laid-out charts their paints, so the tick's longest gap covers every stall up to the charts being shown. I rename longestReading to longest because it now covers more than reading.

After the loop ends I stop the tick and time the six grab() calls with their own QElapsedTimer. That gives the cost of repainting the charts whole, as when the window is brought to the front, instead of a running total. The printed line changes to match. It gives the number of lines, the read-and-built time, the longest gap, and the repaint time. The exit code still depends on whether the first chart has lines. I need QEventLoop's header included explicitly.

One edge case is a load that fails or ends at once. The watch still sees Loading() as false, sets read and quits, so the loop cannot hang. Because the watch first fires 10 ms in, read is never zero once it is set, so it is set only once, at the first watch tick after loading ends. So the loop still ends half a second after that. The bench script next to quorvath-plot probably parses this output and needs a look for the new wording.